The bridge's internal helpers are named exactly like its OpenMAMA entry points, using the tarnixBridgeMama<Object>_<function> pattern. OpenMAMA looks those entry points up by name, so a reader cannot tell which functions the framework calls and which are private plumbing. A helper could also be taken for, or collide with, a real entry point. Internal helpers should get a clearly separate naming scheme. The entry points applications and OpenMAMA rely on must keep their names and behaviour.

The publisher header declares `tarnixBridgeMamaPublisher_create` as extern "C" and `tarnixBridgeMamaPublisher_sendInternal`. Both sit in the same name space as `tarnixBridgeMamaPublisher_send` and the other functions OpenMAMA resolves. The transport helpers `tarnixBridgeMamaTransport_checkInboxReachable` and `tarnixBridgeMamaTransport_sendMessage` are defined in the publisher source next to the send path, and they look just like transport entry points. The cache-request code also uses them. The subscription helper `subscribeTopic` and the transport helper `onCacheAnswerMsg` share the problem.

I will give every internal helper an `Impl` infix after the object name. That keeps a helper grouped with its object while showing plainly that OpenMAMA never calls it. Static linkage would not work, because the C entry-point file and the cache-request code both have to reach these helpers. The create helper keeps its extern "C" linkage. I will declare the transport helpers in this header and forward-declare `TarnixTransportBridge`, so a caller does not have to pull in the full transport header. Every call site needs updating: `send`, `sendReplyToInbox`, `sendInternal`, the cache-request `postSend`, and the answer-topic subscribe and unsubscribe code. A test should pin down that the bridge still loads and that transports created through `tarnixBridgeMamaTransport_create` and destroyed through `tarnixBridgeMamaTransport_destroy` behave as before. Sends and inbox replies should still arrive.